When a folder scan registers albums, their embedded front pictures are written to "covers" and linked without checking that they are real images. A corrupt or unsupported picture still becomes the album's picture, and every selection then fails to show it. Pictures that cannot be displayed should not be stored. Each such album should be reported with its reason, just like a picture that cannot be read.

Right now storeEmbeddedCovers reads the front picture with frontPicture. If that read fails, it adds an "artist / title: reason" line and moves on. Otherwise it hashes the bytes with SHA-256, writes the file and points the album's picture cell at it. Nothing checks whether the bytes decode. The tags layer has no image decoder, and I don't want to pull Qt into it. So the header takes a PictureCheck, a std::function<bool(std::string_view)>, and the caller provides the decoder. I'm also adding the <functional> and <string_view> includes. After a successful read, bytes that fail `decodes` produce their own failure line and skip the write, so the album keeps no picture. The header comment has to state that only a decodable picture is stored.

Both callers need updating. The scan session's worker thread and the CLI's scan command can each pass a lambda that returns true when QImage::fromData is non-null. A test should pin down a few cases. An album with undecodable embedded bytes gets a failure line, no file in covers, and no picture cell. A decodable picture is still stored once per hash. An album whose picture cannot be read still gets its unreadable line, and `decodes` is probably never called for it.